The road tests that drive the main window reach into the property panel by typing its widgets' object names as bare string literals, such as "ComboBoxTipoObjeto", "LabeledEditNombre", "EditActuacionActuador" and "PropertyPanelRefusal". These literals are repeated across several test files and are not tied to the panel's own code. If a widget is renamed, the lookups just return null and the tests fail with a confusing message, or pass for the wrong reason when they expect a box to be absent. I want the tests to find panel widgets through names the panel itself publishes, so the two cannot drift apart.

Today this rooms test looks up the kind combo box, the name edit and the actuation address edit with control<QLineEdit>("...") or control<QComboBox>("..."), and it detects the refusal box with findChild<QMessageBox*>("PropertyPanelRefusal"). makeButton sets the kind to index 0 and emits activated, then types into the name field. The other tests in the rooms file read the name edit or the actuation edit the same way. Sibling test files repeat the same literals: the canvas test, the road test, the copy-paste test and the thermostat test. Each one is its own copy of the panel's internal naming.

The fix is a shared header, objectconfig/PropertyPanelNames.h, that holds the object names as named constants. The panel sets its widgets' names from these constants and the tests read them. Names like kKindList, kNameEdit, kActuationEdit and kRefusalMessage say what the widget does, not its legacy Spanish identifier. I could have kept a local constant table in each test fixture. That would still duplicate the strings and leave the panel free to drift, so I prefer one header that both sides use. Rows whose names come from an index, like "LabeledEdit3" in the canvas test, become a helper, rowAddress(3), rather than a string the tests build themselves.

The widgets' runtime names have to stay the same strings, or anything else looking them up by text breaks. Whether other code still uses the literals needs a look. The absence checks, EXPECT_EQ(findChild(...), nullptr), are the main reason for this work: a misspelled literal makes them pass silently. With the constants, a renamed constant fails to compile instead of quietly passing.

No behaviour changes in this file. Only the include and the lookup arguments move to the named constants. The tests themselves are the check: they must still find every widget and still see the refusal box exactly where they did before. Any null lookup after the switch would mean the panel does not name its widgets from the same constants yet.